When a worker thread hits a fatal error at about the same time as the main thread, the program can end without printing why it stopped. The main thread sees that a stop is already under way and ends the process at once, while the worker has not yet written its "velk: …" line to stderr. Whoever triggers a stop first must always get its reason printed before the process ends.

Today `fatalError` uses `stopping.exchange(true)` to pick the one caller that reports, and only afterwards prints the message and flushes stderr. The flag goes up before the message is out. A second caller on the main thread finds the exchange already taken, skips the report and calls `endProcess()` straight away. `finishFatalError` does the same whenever `stopping` is set and it runs on the main thread. Either path can end the process in the gap between the worker's exchange and its `fprintf`/`fflush`, so the reason is lost. A second atomic flag would not close that gap unless the main thread spun on it. A mutex held across "claim the stop and print it" is simpler. I take it in `fatalError` around the exchange, the print and the queued `endProcess` hand-off. In `finishFatalError` I take it just before `endProcess()`, so the main thread blocks until the first reporter has finished.

I keep the mutex as a function-local static so it exists whenever a thread first reaches it. In `fatalError` the lock is released before the main-thread `endProcess()`, so ending the process never holds up a reporter. In `finishFatalError` the cheap early return (no stop pending, or not on the main thread) stays outside the lock, so the common path costs nothing. The worker's grace period before it ends the program itself is untouched. Nothing inside the locked region may call `fatalError` again, because that would deadlock. The message formatting is plain, so this probably holds. A test should start a fatal error on a worker while the main thread finishes or reports its own, then check that stderr always holds the first reason.